The two-number operand check exists twice. One copy checks the neighbours on either side of T. The other, in the function-argument path, checks the two nodes after T. Both print the same "nothing"/"cant" messages and take error exit 1. I want one shared check so the two error paths cannot drift apart.

Today `operands` reads L = T->prev and R = T->next. If either is missing it writes `nothing`, and if either is not LM_NUMBER it writes `cant`. Either way it calls exitno0(1) and returns false. The function-argument `arguments` helper does the same thing line for line, except that it uses A = T->next and B = A->next. The logic is identical and only the choice of nodes differs. I could make `arguments` temporarily shift T, or give `operands` a mode flag. Both are clumsier than a check that takes the two nodes as const pointers plus the two messages. That check does no unlinking, so const fits.

`operands` then becomes a one-line wrapper, and `arguments` picks its A and B and delegates. The header needs the declaration, and its comment should be reworded so it no longer ties the check to T.prev and T.next. Order still matters. The missing check must run before the kind check, because B comes from A->next and can be null when A is null. Tests should cover three cases for both the infix and the function paths: a missing operand gives the `nothing` text, a non-number gives `cant`, and both end in exit 1.